The program environment currently lives as a function-local static singleton. It outlives the application and the database driver, and tests and benchmarks share one hidden instance. The environment should be owned by whoever composes the program, whether that is main, a test or this login helper. It should be handed explicitly to the sale and back-office registrations and to start-up, so its lifetime is clear and it is released in order.

Today ateLogin calls corvane::app::ambientePrograma() twice, once to register the sale windows and once for the back-office windows, and builds Startup with only the argument list. Startup::destroiJanelas then reaches back into the same global to call libera() before the data module goes. Because the instance is a static, whatever it still holds is torn down only at process exit, after the QApplication. Every caller also silently shares it. The fix is to remove the accessor entirely rather than keep it beside an injected pointer, so that no path can quietly fall back to the static.

In this function I make a local AmbientePrograma right after the application and the event filter, before any registration. I pass it to both registrars and give its address to Startup. Declaration order puts it after app, so it is destroyed before the application. Startup takes the pointer as an optional argument and calls libera() only when the pointer is non-null. A test could check that ateLogin still returns 2 when no login window appears, and that the NFC-e object is released before the data module goes.